The counter level object still manages its font reference by hand, releasing and re-assigning it manually, while its sibling text objects are moving to an owning smart pointer. Its font handling should match them so that reference counts stay balanced on refresh, clone and cleanup without manual bookkeeping.

Today CGCounterLevelObject treats m_pFont as a raw pointer. ReleaseFont calls ReleaseRef. Refresh releases the font and then stores whatever m_pFrame->GetFont returns, which is probably an already-referenced pointer. Clone uses AssignRef to share the font with the copy. The number, edit-string, text-string and message objects are switching to TRefPtr<CGImgFontR> for m_pFont, and the counter presumably is too, since it uses the same font fields. Once the member is a TRefPtr, these manual calls no longer fit it.

Clearing the font becomes assigning nullptr. Cloning becomes plain copy assignment, which adds a reference. The result of GetFont has to be wrapped with Adopt rather than assigned directly. Assigning it directly would add a second reference on top of the one GetFont already returns and leak the font. If the destructor still releases by hand, that needs a look as well. A test should refresh a counter, clone it, then destroy both, and check that the font's count comes back to its starting value.